Restoring an entry from the recycle bin can leave two entries in a category with the same ID. This happens when a new entry was added after the deletion and received the same number. Modify and delete find entries by ID, so one action then hits both entries. A restored entry must never share an ID with another entry in its table, and its values must land in the right columns even if the table's field order differs from the bin's. Restoring into a category that has to be recreated must also survive a crash or failure without leaving an empty category behind.

Today `restoreBinItem` handles a single entry like this. It works out the category's record file. If that table is not open and the file is gone, it calls `createCategoryTable`. It then selects the table and hands the records to `store.addMoved` together with `removeFromBin`. The whole-category branch does much the same after creating a fresh table. In both paths the records go in exactly as `readItem` produced them: in `categoryFields()` order, with the ID they had when they were deleted.

That causes the bug. While an entry sits in the bin, its ID is free in the table, so a new entry can take it. The new test pins this down: "ann" with "1000" goes to the bin, "bob" is added with "1000", and restoring "ann" must not bring a second "1000" back. A second problem is order. The bin stores values in the category layout, but the current table's field order comes from `store.fieldNames()` and need not match. So I will map each table field to its index in the layout, using -1 when it is missing, and run the existing `reorder` on every record before adding.

For IDs I will read the ID column of the target table with `readAllRecords` into a set. I will seed a `NewEntryIds` with those IDs. Each restored record keeps its ID when it is free. Otherwise it takes a fresh one. Every ID, kept or new, goes back into the set, so two restored records can also never clash with each other. I prefer this to refusing the restore or renumbering the existing entry. The user asked for the old entry back, and the entry already in the table may have been modified or referenced since. If the table has no ID field, `indexOf` gives -1 and the cast to size_t falls past `names.size()`, so I skip the ID step and only reorder. I will put this in one helper, `fitToTable`, and call it in both branches right before `addMoved`. In the whole-category case the table is new and the set starts out empty, but the reorder still matters.

The entry branch also has a crash gap when it has to recreate the category. If the process dies after `createCategoryTable` makes the empty pair but before the records land, an empty category is left behind. The fix follows what the category path already does. First I mark the item `Restoring` with the target name via `setState`, then I create the table. If creation fails, the item goes back to `Kept`. If selecting or adding fails after the table was made anew, I call `removeCategoryTable` and set the item back to `Kept`. When the table already existed, I leave it alone on failure. What a sign-in does with a `Restoring` item still needs checking, to be sure it removes the half-made table in this case too.

The new unit test checks the ID clash. The restored row must keep its other values but get an ID other than "1000", and "bob" must stay untouched.

The crash test now covers bin restores and purges, and checks that nothing is doubled. It should exercise both the ID reassignment and the marked recreation under SIGKILL.